Growth charts plot a preterm baby's measurements against age from birth, so an early baby looks small next to the WHO bands. Until the second birthday, points should stand at corrected age, counted from the due date. Parents need to be able to switch this off per baby.

Today the header's BabyFacts carries only birth, birthText and sex, so anything built from it can measure age only from birth. The growth code computes ageDays from birth and has no idea of a due date. I'll add an optional dueDate (invalid when the profile has none) and a correctedAgeOff flag to BabyFacts. Reading them in ReadBabyFacts keeps every caller supplied without each one going back to the database.

The on/off state lives as a per-baby settings row in ziduan. I'll expose CorrectedAgeSetting(babyId) and SetCorrectedAge so the reader and any UI use one name. Only "0" means off; absent or any other value means on, so existing babies default to corrected. The write updates the row and inserts it when the update touches nothing.

Edge cases: a due date on or before birth, or one that is only a picker default, must not correct. A measurement between birth and the due date has negative corrected age. It should be reported as outside the ages with no percentile, not as implausible. From the second birthday on, age counts from birth again.

Tests should pin down:
- the corrected day counts;
- which origin age is counted from;
- the switch back at day 731;
- the off flag and a late due date both giving plain age.